The hive parser keeps its own private routine for splitting text into lines, while other parts of the library need the same rule. Lines should be split one shared way, so that the store and anything else reading its text always agree.

Right now `splitLines` lives in this file. It breaks text at CR, LF or CR LF and emits each line. A final break only ends the last line and adds no empty one. Empty text yields no lines, and "\n\n" yields two empty lines. The hive-files writer is already moving onto shared helpers in KNLib. It uses `errnoText` there, and `writeFileAtomic` takes the place of its own temp-file code. This routine belongs beside them rather than in one parser. So I include KNLib.h and drop the local copy rather than keep it. A same-named function in `kn` would probably clash or become ambiguous once the header is included.

I still need to check that the KNLib version has exactly these semantics and the same `std::vector<std::string>` return. The points to confirm are a lone CR, CR LF counted as one break, and no trailing empty line. A test should parse hives written with LF, CRLF, bare CR and no final newline, and get identical keys and values.